The Details page lists a luminaire's stored test entries but shows nothing from the logbook. Users can't see the luminaire's full recorded history or add a remark about it from this page. When a logbook is kept, the page should show that history beside the list, together with a field for a remark.

Today Details builds its list view, PRINT and close buttons in the constructor. OnShowWindow initializes the columns and calls RunListing. RunListing reads the entries for ucSelectUnit, calls ShowListingState and repaints. Nothing here touches a logbook. I want a separate pane object that owns the history view and the remark field. Putting that in its own class keeps the page thin and avoids growing ListPage for a feature only this page needs. The page creates the pane next to m_listDetail, passing the list so the pane can place itself beside it, and exposes it through a Logbook() accessor.

The pane needs two hooks. When the page is shown, it gets told which unit is selected, before the listing runs. After each listing, including a reread, it gets told the listing was recorded, so the history can stay in step. "When a logbook is kept" means the pane has to handle having no logbook, probably by hiding itself. That behaviour lives in the new pane files, which I still have to write. Tests should check that showing the page with a selected unit loads that unit's history, that it refreshes after RunListing, and that the no-logbook case leaves the existing list behaviour unchanged.